An update that is cut off partway, by a crash, a power loss or a kill, can leave the program folder half old and half new, and the next start runs on that mix. The main form should bring such an interrupted install to a consistent state before anything uses the files. A rejected server certificate at the start-up update check is dropped today along with every other failure. It should be put on record, because that server may be an impostor. The new version should also be saved to the settings as soon as the install succeeds, not only after the update window closes.

Today FormCreate goes straight to FRecording, the date format, LoadSettings and the rest of start-up. Nothing looks at whether a previous update stopped midway. The install logic elsewhere is gaining a journal and leaves files beside the program files while it works, so the repair belongs first thing in FormCreate. I call update::RepairInterruptedInstall(ProgramFolder()) inside Guarded so that a failed repair is reported rather than aborting start-up. Whether Guarded reports and then lets FormCreate continue still needs a look.

CheckForUpdates has one catch-all that swallows everything on purpose, since "no server" and "no update" are normal at start-up. A refused certificate is different. I add a catch for EIdCertificateError ahead of the catch-all and pass it to Application()->HandleException, the same way the update window now treats it. Every other error stays silent.

OpenUpdateWindow writes FVersao and the settings only after ShowModal returns. If the program dies between a successful install and the window closing, the ini keeps the old version while the files are new. I move the write into RecordInstalledVersion. I connect it to the window's OnInstalled signal, reading w->NovaVersao. I keep the call after ShowModal as well, because the signal's emission still needs checking. Writing the same value twice does no harm, and an empty version still returns early. Tests should pin down three things: a half-done install left on disk is repaired on start-up, a certificate error at the check is logged while an unreachable server stays quiet, and the settings hold the new version once the install succeeds, before the window closes.